A toolbox group builds a real widget for every row as soon as its rows are added. Categories with many exception items therefore open slowly and hold thousands of widgets that nobody is looking at.

A group should be able to take a row count and a way to build any one row. It should then build only the rows in view, plus a small margin around them, as the user scrolls or resizes. The scroll range must still cover every row.

Row backgrounds also need to survive this. The "all rows plain, selected row marked" colouring and the hover colouring must stay correct on rows that are built later or rebuilt. Hover handling still has to work out which row a widget is.

Today `AddSubItem` places each row at `n * m_iRowHeight`, shows it and appends it to `m_rows`. `GetSubItem` and `GetSubItemCount` read straight from that list, so every row always exists as a widget. Callers depend on this. `markRows` and `openCategory` loop over every index and set a `QPalette::Window` brush on each widget. The hover handler scans every row of every group, comparing widgets to the event's target. With a large count, all of that cost is paid before anything is shown.

I want lazy rows, kept inside this class, without moving the groups to a model/view list. Rows are custom widgets with buttons and style sheets, and the callers already think in row indices. So I'll keep a row count separate from the rows that exist. `m_rows` becomes a map keyed by row index, and a stored factory builds row `i` on demand. A new entry point takes the count and the factory, clears the old rows, and sizes `m_pContent` to `count * m_iRowHeight` so the scroll bar covers everything. `AddSubItem` stays usable: it places the row at the current count and bumps the count. Without a factory, the in-view pass returns early, so those rows are never culled.

The in-view pass runs on the vertical scroll bar's `valueChanged`, on a resize of the scroll area caught through an event filter, and from `SetScrollAreaGeometry`. It takes the rows under the viewport and four spare rows past each edge, then drops widgets outside that range and builds the missing ones. Dropped rows are hidden and deleted later, not deleted at once. The hover handler reacts to a row's own Enter/Leave, and a scroll triggered from inside a row's event must not destroy that row under itself. `GetSubItem` can no longer be const: asking for a row out of view builds it, so callers asking for a specific index still get a widget. It returns null outside the count. A non-positive row height or a negative count must not break the arithmetic.

Since widgets come and go, callers can't own the palettes any more. The item will keep one brush for all rows and per-index overrides. It applies them whenever a row is placed, and to existing rows when they change. Setting the all-rows brush clears the overrides, which matches how `markRows` works: paint everything plain, then mark one row. A `Qt::NoBrush` means leave the row alone. I'll call `ensurePolished` before setting the palette, because polishing a row under a style sheet would otherwise lay its own palette over mine. `ClearSubItems` resets the count, the factory and both kinds of background.

Callers change accordingly. `markRows` and `openCategory` switch to the background setters. The hover handler needs an index lookup from a widget, which searches the existing rows and returns -1 for a widget that isn't a current row. Elsewhere, the shared content style sheet probably needs its bare `border-width` declaration wrapped in a rule, or the whole sheet is ignored. That matters more now that rows are polished before painting.

The test should set 1000 rows and check the count and the full content height. After flushing deferred deletes, only a dozen or so label widgets should exist. Scrolling to the bottom should build row 999 at the right geometry, visible, with the all-rows brush, while row 998 keeps its override. Index lookup should give 999 there and -1 once scrolled away. Asking for row 500 should build exactly that row. Back at the top, row 2 should keep its mark. Clearing should leave no widgets.